The commit step does not reliably commit what the user ticked. Unticked files can end up staged, ticked ones can be missed, and a path listed twice (a staged deletion whose file is back on disk) is handled as one choice. A tracked file that became a folder, or the reverse, can put both into the commit. If staging fails partway, the index is left half changed and the topic branch already exists. Changes that cancel out also fail confusingly. I want the index to hold exactly the ticked changes, or the commit to be refused with a clear list and nothing left behind. The commit summary should also name files the way the file list does.

Today `run_commit` reduces the node's rows to a flat list of approved paths. It reads the status and creates the topic branch before staging anything. It then runs `git add`, using `plan_add` to hand whole new folders to git when at least half of their files are ticked. After that, `check_whole_folders` re-adds files that went missing and unstages any the folder swept in, and finally `git restore --staged` clears other staged paths that were not approved. Because choices are keyed only by path, the two rows of one path, "D " and "??", cannot be told apart. If any step fails, the branch already exists and the index has been partly rewritten. A ticked file that vanished fails with git's own pathspec message, which the existing test pins.

I want to decide status entry by status entry. Each row carries its kind, so when a path has a ticked row and an unticked row, an entry counts as ticked if a ticked row has its kind, or if no unticked row does. Ticked entries that need staging go to `git update-index` by exact path. Staged entries that are not ticked, including the original path of an unticked rename, get unstaged. A ticked row the status does not list is still staged by name. I prefer per-path updates over `git add` with folder pathspecs, because a folder pathspec pulls in whatever sits under it, and that is exactly what the folder check tried to patch up afterwards. So `plan_add`, `check_whole_folders` and the expansion of untracked folders in the scan can go. This only works if the status lists every untracked file on its own. The service side moves to a NUL-separated status that carries rename origins and respects a config that hides untracked files.

Nested repositories show up as "lib/" but live in the index as "lib", so keys drop a trailing slash. Where a file and a folder of one name trade places, a ticked addition under an unticked deletion (or the reverse) cannot be committed alone. I detect those pairs by walking ancestors and refuse up front, listing each pair.

After staging, I read the index state back. Anything staged that no ticked entry could change is an error. So is a ticked path that is still untracked, or that still differs from disk. A submodule whose commit is unchanged but whose contents changed cannot be staged from here, so it gets a log line instead of a failure. A ticked path absent from the index state that is gone from disk and absent from HEAD is a new file that vanished.

Before staging, the index is snapshotted, and every refusal restores it. If nothing differs from HEAD afterwards, I refuse rather than let git reject an empty commit after the index has already changed. The branch is created only once the index checks out, and the log keeps its order by holding the staging lines until then. `FileNotes` probably needs to keep more than one kind per path, and `FileItem` needs the original path.

Tests should pin down the new vanished-file message, and that the index equals the ticked rows across mixed combinations, likely randomized, of deletions, renames, file-to-folder swaps and nested repositories. They should also check that a refusal leaves both the index and the branch list unchanged, and that the commit summary shows unquoted, readable names.